Page aggregation does not reliably apply layout analysis. When a page aggregator is given layout parameters, the finished page should come back analysed: its loose characters grouped into text boxes and the page's group hierarchy filled in. Characters inside a figure should stay as plain characters. Without layout parameters, the page should keep its items in content order, with no boxes and no groups. Right now analysis depends on whether a header happens to be found at build time, so the same parameters can silently produce unanalysed output.

In the analyzer source, `PDFLayoutAnalyzer::end_page` materializes the arena page into an `LTPage`. When `laparams_` is set, it calls `analyze` only under `VANTREL_HAVE_LAYOUT_ANALYZE`. That macro is defined only if `__has_include("layout/analysis/analyze.h")` succeeds. So if the header is missing, or the include path is slightly wrong in some build, layout parameters are accepted and then quietly ignored. Nothing fails, and the caller gets raw characters where boxes were expected. That is the bug: a build-configuration accident changes the results.

The grouping code is now a permanent part of the build, so I include `layout/analysis/analyze.h` unconditionally and call `analyze(ltpage, *laparams_)` whenever `laparams_` is present. A missing header then breaks the build loudly instead of changing behaviour. I considered keeping the guard and adding a warning, but that still leaves two behaviours for the same input, and nothing would want the unanalysed path.

The test goes in the layout tests and runs the same sequence with and without `LAParams`. It renders "AA A" on the page, then renders it again inside a figure "Fm" after resetting `linematrix`. In both modes it checks that the page holds exactly one `LTFigure` and that the figure keeps its 4 `LTChar`s, because analysis must not dig into figures. With parameters, the page should hold one `TextBoxType`, no top-level `LTChar`, and `groups()` should be set. Without parameters, the 4 chars should stay at top level and `groups()` should be empty.